The game and frame code reaches into the shell layer for its shared state: the table window, the zoom percentage, the help file and the log settings. It should depend only on frame-level state, so the shell can change without touching the game code.

StartupSkat includes two shell headers, ShellGlobals.h and SkatApp.h, but only for one thing. When zoom is enabled in the settings, it reads g_Shell.ZoomPercent to set the card zoom on the table. The other frame files depend on the shell in the same way. They read g_Shell.hTableWnd and g_Shell.HelpFile, and they reach into g_pApp for log fields. This ties the game logic to the application object.

Here I only need to swap the include for flow/FrameGlobals.h and read g_Frame.ZoomPercent instead. The zoom condition stays as it is: 100 when zoom is off. The value is the same one that OnSize in the main frame writes into g_Frame, so ordering and the initial value should behave as before. I should probably check that g_Frame.ZoomPercent starts at a sensible value before the first OnSize. A test should pin down that StartupSkat sets zoom to 100 when the setting is off, and to the frame's zoom percentage when it is on.